When the machine's locale gives no short date format preference, as under the C and POSIX locales, the program never asks about dates and simply treats them as day first. A company file set up for the United States, USA or the Philippines then has its dates read in the wrong order. In that case the date order should follow the country recorded in the company file. A real locale preference should still take priority, and nothing should be saved or shown to the user.

ReadCompanyInfo reads the company row from DataFileInformation into AppState: the first month, the company name and DataBaseVersion. It then checks the locale's short date format and sets state.dateOrder from its first character. MonthFirst applies only when that character is 'M'. An empty format from a C or POSIX locale therefore ends up DayFirst without any further thought. The company file already records DataFileCountry, so I want to read it into a new AppState field. When the format is empty I will map it to an order through a small country lookup, DateOrderOfCountry. "United States", "USA" and "Philippines" give MonthFirst. Anything else, including an empty country, gives DayFirst, which keeps today's default for files that say nothing. I am not prompting the user or writing a choice into the locale for this case. The country belongs to the data file, and a stored setting would wrongly carry over to the next company opened. When the format is not empty, the existing first-character rule stays in charge.

The tests should run each country through a locale that answers "" and check four things: DataFileCountry is copied exactly, the expected order results, ui.messages stays empty, and locale().stored() stays "". Among the day-first cases should be New Zealand, Australia, the United Kingdom, Canada and an empty string, beside the three month-first names. A second test should check that "DD/MM/YYYY" on a United States file still gives DayFirst, so the locale keeps precedence.